Launching a server can start a second one from the same installation while the first still runs. If a launcher run ends without being seen to finish, for example in a crash, the player configuration backup in unnamedsoldier.bak can be overwritten by the next launch and lost. LaunchServer should refuse a launch while a server from this installation runs. It should finish an unfinished run first and never overwrite a backup that was not restored.

Today LaunchServer refuses only for a missing value, an overlong path, OpenMoHAA using its home server.cfg, a missing Main folder, an unwanted server.cfg replacement, or a failed backup of the player configuration. Nothing remembers that a run is in progress. If the launcher dies mid-run, the backup sits in unnamedsoldier.bak, and the next launch backs up again over it. The current comment even admits the configuration "stays in unnamedsoldier.bak", with nothing guarding it. I'll keep a record file, Main\brennock.run, written before the backup. At launch, a record whose server still runs refuses the launch. A record whose end was never seen gets finished first, restoring the configuration and clearing the record. If the record can't be written, the launch fails.

Other refusals are kept as they are. Writing the record in the Main folder means it lives with the installation rather than in per-user state. I expect the implementation and the Platform interface to need a way to tell whether a process still runs. Tests should pin down refusal while a server runs, recovery of a stale record before a new run, refusal when the record can't be written, and that a .bak left behind is never overwritten.